The PDN that `selfplay --pdn` writes is produced by a small writer private to the self-play command. Its header carries only Event, Round and Result, it has no GameType tag, and there is no promise that another tool, or our own PDN import, reads it back. We want self-played games written through the same PDN writer the rest of the CLI uses. The output should carry the standard tags, including GameType, and games should be separated by a blank line. A game written this way should import again with the same moves.

Today this file has its own PDN writer. `TurnText` turns a run of same-owner history steps into "9-14" or "22x15x6" using `SquareNumber`. `GameRecord` writes three tags: Event, Round, and a Result of "1-0", "0-1" or "*", chosen from the winner, with Red taking the first side. It then numbers every second turn, wraps lines before 79 characters and appends the result. Each record ends with "\n\n", so blank lines between games come from the record itself. None of this is shared with the rest of the CLI. As pdn, fen and import-pdn commands appear, a second writer would drift from the one they use. This one already lacks the GameType tag.

I will delete both helpers and have `RunSelfPlay` call `WritePdnGame(game, tags)` from PdnWriter.h, filling a `PdnTags` with Event "Kelmarin self-play" and the round as a string. I am not patching GameType into the local writer, because keeping one writer is the whole point of the change. The shared writer probably works out the result and the move text from the game itself, but I still need to check that it does the same turn grouping and the same Red-first ordering. The winner value from `PlayOneGame` is no longer passed into the record, so the result tag depends on the writer reading it from the game. I also don't know whether `WritePdnGame` ends with a blank line. To be safe I will put a "\n" in front of every game after the first. That keeps the games apart, assuming the writer ends with a single newline, which needs confirming.

`RunThink` in this file also changes. When `ThinkLevel` returns a level other than `Level::Classic`, it hands off to `RunStrongThink`. With no --level, or with Classic, it keeps the current path. `ThinkLevel` is declared to reject unknown names as a wrong call.

The self-play test can no longer expect the exact old header. It should check that the file starts with the Event tag, contains `[GameType "21"]`, and contains Round 2. A round-trip test should also be added. It takes the second game, found after "\n\n[Event", imports it with `import-pdn --game 2`, and compares its move lines with what `pdn` prints for the imported file. It should also check that a PDN holding an illegal move such as "1-5" fails with status 1, gives an error prefixed with "kelmarin-cli: " and the file path, and writes no output file. The includes in the test file get reordered as well.